Cutting a FLAC file currently yields a clip made of whole source frames: every frame whose first sample falls in the slice is copied, so the clip starts and ends on frame boundaries rather than at the requested times. It can be off by up to a frame at each end. A clip should instead hold exactly the samples from FROM to TO by default, still decode as a valid stream of its own, and carry correct STREAMINFO values. The existing whole-frames behaviour should remain available as an option for anyone who wants untouched source frames.

Today WriteMedia jumps through the seek table, then walks frames and asks InSlice whether each frame's first sample lies in the slice. Matching frames go through CopyRenumbered, which gives them a new header numbered from zero, a new CRC-8, and a CRC-16 rebased by FlacFrameCrc. Nothing is ever decoded, so the slice edges snap to frame starts. That is the cause of the inexactness: a frame is the smallest unit the walk knows how to emit.

I want exact cutting to be the default and whole frames to stay behind Config()->WholeFrames(). When exact, I turn the slice ticks into sample positions with TimeSlice::SampleAt and create a FlacEdgeFrames that decodes the frames the slice cuts and re-encodes only their slice samples. Frames fully inside the slice are still copied untouched. Re-encoding the whole clip would be simpler but slow and lossy of the source's encoding choices, so only the edges are touched. TakeExact handles each frame: it skips frames ending at or before the first sample, copies wholly-inside frames, and sends the rest to the edge encoder. The loop now stops once a frame's first sample reaches the exact end, and any kept samples are flushed after the loop.

FLAC only allows a short first frame under variable blocking, so every frame in an exact clip must be numbered by its first sample. Copied frames therefore get a freshly written variable-blocking header via FlacFrameHeader::Write. That header can be longer than the source's frame-number header, which breaks the assumption in FlacFrameCrc::Rebase that the new header never grows. Rebase needs to pad whichever header is shorter. To share the copying path, I split CopyRenumbered so that a new CopyWithHeader does the footer and CRC work for any supplied header.

Edge cases come from the format's smallest block, kMinBlockSize. A cut-off piece shorter than that cannot stand alone, so kept samples accumulate across frames until at least that many are held. A whole frame followed by a tail shorter than a smallest block is also decoded, so it can absorb that tail. This means a frame with from 0 and to equal to its length is copied only when nothing is pending and no short tail follows. Every output frame, copied or re-encoded, must be reported to seek_rebase_ with its source sample and clip offset so the seek table stays consistent. I also log each re-encoded edge for diagnosis.

STREAMINFO changes too. The clip's frames no longer share the source's block and frame sizes, so the parser must record field handles for min/max block and min/max frame size, and NoteClipFrame tracks bounds as frames are written. The last frame may legitimately be short, so it is left out of the minimum block, which only takes a frame once another follows it. SetSizeFields clamps block sizes to at least the smallest block, keeps min not above max, and writes 0 for a frame size beyond kFrameSizeBits.

Tests should check that an exact clip decodes to exactly TO minus FROM samples, identical to the source's samples at those positions. They should cover cuts landing within a smallest block of a frame edge, STREAMINFO bounds including a single-short-frame clip, and a Rebase that matches a full CRC pass for headers that shrink or grow. Existing walk and metadata tests rely on source frames, so the CutClip helper should default to whole frames.